Several Python binding files each carry their own copy of the same helper for turning an unsigned 64-bit index into a Python int. They also repeat the same loop that builds a dict from parallel key and value arrays. The bar field name list is private to one file. I want this duplication gone so that conversions and dict building behave the same in every binding and stay easy to maintain.

Today the trade, backtest and context bindings each define an identical `index_object` in an anonymous namespace, and the timeframe getter inlines the same `PyLong_FromUnsignedLongLong` call. Event, trade, bar and OHLCV-column dict builders all create a `PyDict_New`, loop over a hard-coded count and call `PyDict_SetItemString`. The bar code keeps its own `field_names` array, and the column builder retypes the same seven keys. I'll add `from_u64` next to `from_f64` in the shared conversion unit. I'll also add a `dict_of` that takes a span of keys and a span of `Ref` values, so the count comes from the array and no longer from a literal. The field names become a shared `bar_field_names`, presumably declared in a header that still needs a look.

One subtlety is that values are made eagerly with `Ref::steal`, so a failed conversion leaves a null `Ref` with the error already set. `dict_of` checks for a null value before inserting and throws. The old loops passed a possibly-null value straight to `PyDict_SetItemString`. Keys need not take the `const char* const` type to bind to the span. Tests should check that the to_dict outputs keep the same keys, order and values, and that large indices come back as exact ints.